In the CP932 test that checks overlong, surrogate and cut UTF-8 inputs against the system converter, the case meant to be a three-byte lead byte followed by the letter A does not build as intended. The compiler rejects or warns on it. The test should feed exactly those two bytes, so the cut-sequence case is really covered.

The list of bad inputs in TablesAgreeWithTheSystemConverter includes std::string("\xE3A"). It is meant to be lead byte 0xE3 cut short by an ASCII 'A'. In C++, a hex escape takes every hex digit that follows it, and 'A' is a hex digit. So the escape reads as \xE3A, the value 0xE3A, which does not fit in a char. Depending on the compiler, that is an error or an out-of-range warning with an implementation-defined byte. Either way it is not the two-byte sequence the comment about cut forms describes. The other literals in the list end their escapes before a non-hex character or at the end of the string, so they are probably fine.

My fix is to split the literal into "\xE3" "A". Adjacent string literals concatenate after escape processing, so this gives exactly 0xE3 followed by 'A'. It also keeps the entry in the same style as its neighbours. Writing \x41 would also work, but it hides the intent that the second byte is an ASCII letter. The test itself stays the same: it wraps each input in "a" and "b" and compares toCp932 with encodedByIconv. Once the input is right, that comparison pins down how a truncated three-byte lead followed by ASCII is handled.